Two places that scan the installation in parallel each hand-build one FolderCursor per worker thread with the same three-line loop. The per-thread rule should live in one place next to FolderCursor. Then the call sites cannot drift, and a new caller cannot get the count wrong.

In FilterByVersion, when a tree is present, I reserve a vector, emplace one FolderCursor per worker from WorkQueue::DefaultWorkers(), and index it by the ParallelFor worker number. CompareInstalled repeats the same loop word for word. FolderCursor's header already says "one cursor per thread", so the class itself should hand out that set. I am adding a static PerWorker(tree, workers) that returns the vector and replacing both loops with it. The same count goes in, so each ParallelFor worker index still has its own cursor.

Constructing in place is what the old loop did, and PerWorker keeps it. Returning the vector relies on move or elision. The header needs <vector>. I am also tidying OpenRegular to use OnlyRegular from regular_file.h. A test should check that PerWorker returns exactly `workers` cursors and that Inspect on each one agrees with a single cursor.